The function that puts the program's options onto the command-line parser is called `Describe`. That is easy to confuse with the `--describe` option that `ParseCommandLine` checks. `Tr` also has no note saying what it is for. Readers should be able to tell from the names and comments what each helper does.

`ParseCommandLine` builds a `QCommandLineParser` and hands it to `Describe`. `Describe` sets single-dash word options to be parsed as long options, as Qt's own programs do, and registers the options. A few lines later the same function asks `parser.isSet("describe")` and stores the answer in a local also named `describe`. So the word "describe" means two unrelated things in one short stretch of code. Renaming the helper `AddOptions` says what it actually does and leaves "describe" to the user-facing option. I prefer that to renaming the local or the option, because the option name is something users type and has to stay. `Tr` wraps `QCoreApplication::translate` with the fixed context "main". A one-line comment explaining that the English text is the lookup key keeps readers from mistaking it for a general translator.

Nothing changes in behaviour. The only call site I know of is in `ParseCommandLine`. I still need to search the project for any other callers of `Describe` before I rename it. No new test is needed, though the existing parsing tests should still pass unchanged.